ToFullWidthKana's scan for the next half-width kana in Shift_JIS text costs more per character than it should. It should run faster while treating every byte exactly as now: lead bytes of code page 932 still take the next byte as their trail.

NextHalfWidthKana walks the text through kKanaSteps, a 256-entry table. It gives 0 for a half-width kana or mark (0xA1-0xDF), 2 for a lead byte (0x81-0x9F or 0xE0-0xFC) and 1 for anything else. That puts a second, dependent load on the walk's chain for each character: the text byte, then the table entry. I want one load per character, so I can work the step out from the byte itself. The kana test is a single unsigned range check, c - 0xA1 <= 0xDF - 0xA1. The lead ranges become one range once bit 5 is flipped: 0x81-0x9F goes to 0xA1-0xBF, and 0xE0-0xFC goes to 0xC0-0xDC. So I add 1 plus (c ^ 0x20) - 0xA1 <= 0xDC - 0xA1. Kana bytes never reach that test, and 0xFD-0xFF map to 0xDD-0xDF, which stay outside the range.

Once this replaces the table, the table can go. The trick is easy to get wrong by one, so a test should try every byte outside 0xA1-0xDF followed by 0xB1. After a lead byte the 0xB1 is its trail and must stay unchanged. After any other byte it must become the full-width "ア".